The desktop app prints and exports PDFs through its own page-painting and PDF code, while the command-line velmor-report renders reports through a separate pipeline. The two disagree: a printed or GUI-exported page sits against the left edge of the sheet, and the GUI PDF does not match the file velmor-report writes for the same project. I want printing and "Export PDF" in the app to use the same page layout and the same export as velmor-report, so a report looks the same however it is produced. That includes centring the page horizontally on wider sheets.

Today the printing tests pull `PaintPrintedPage` from the UI's report-painting header. That function scales a report page of `kReportWidth` (850) by `kReportPageHeight` (1229) into the target rectangle with the smaller of the two scale factors. It translates to the target's left edge and centres only vertically, so a wider sheet leaves the page flush left. The tests also cover the UI's own `ExportReportPdf` with a `PdfInfo` title. Both are a second copy of work the render library already does for velmor-report, and they drift from it in layout and in file metadata.

The cleaner fix is to delete the UI copies rather than patch them. Printing should call the render library's `PaintReportPage` from `render/PagePainter.h`, and the view's PDF export should go through `ExportReport`. Fixing the centring inside `PaintPrintedPage` would leave two painters to keep in step, which is how they drifted in the first place. So in this test file I drop the `ui/PdfExport.h` include and the PDF export test. The `ui/ReportPainting.h` include gives way to the render header, and the range test that counts two PDF pages stays.

The geometry the test pins down changes with the painter. It now expects a sheet of 900 × 1229 to show exactly one page at scale 1. A 1200-wide sheet keeps scale 1 and shifts the page right by 150, which is (1200 − 900)/2, so it is centred across. A 450-wide sheet takes scale 0.5 from the width and is centred down by (1229 − 614.5)/2. I add a `left` column beside `top` and offset every probe x by it. Otherwise the wider case would probe the wrong blocks once the page is centred. The loop still checks, for each of the three pages, that its own block is black and the other pages' block positions stay white, so the test also pins that only one page lands on each sheet.

Elsewhere, `PrintReport` switches to `PaintReportPage`, and `PaintPrintedPage` and `kReportPageHeight` leave the UI header. `kReportWidth` stays there, since the view still scrolls over 850 units at zoom 1. The view's `RecordReport` and PDF export should read the same report settings as the command-line tool. The PDF title used to be built from the job title plus the project path. It needs a home in the export code so both callers name the file the same way, probably as the job title followed by the project file name in brackets.

That title rule deserves its own test next to the export tests. With no project file the title is just the job name, and with a path it appends only the file name, including non-ASCII characters. I still need to check that any other callers of the old header functions move over too.